The menu code reaches the main frame only through the window-sides object, which forwards both the dialog parent and the panel layout. These have nothing to do with popup windows. The menus should receive the frame they parent dialogs on directly. Panel layout belongs with the other layout settings effects. Then the window-sides interface holds only what concerns popups, and tests stop faking dialog parents that abort.

Right now the window-sides interface declares dialog_parent() and layout_panels(). window_sides implements them by returning frame and calling layout->layout_panels(). So every caller of menu_peers that wants a dialog parent goes through an object whose real job is popups. The menu test's recording_peers has to override dialog_parent() with an fprintf-and-abort, and it records "layout" as a peer action. I will add a wxWindow& to menu_peers, placed just before the window-side entry. client_assembly will pass frame there. layout_panels() moves onto window_settings beside layout_and_refresh(), with a comment saying it lays the panels out (or once the tick's reading is over) without repainting the whole window. Whatever implements window_settings in the app then needs a layout_panels() body. It probably forwards to the layout object the way window_sides did, but that needs a look.

In the test, the aborting override goes away along with stdio/stdlib. recording_peers now holds an unmade wxWindow member to hand to menu_peers. Since no command in these rows should raise a dialog, that window is never used as a parent. recording_effects records "layout" instead, so the expected sequences keep the same string. The tests should still pin down that commands which relayout produce "layout" in the recorded order.